The design search window does not behave the same from one search to the next. A search, a redraw or a pick writes candidate records into the design data, so a second search in the same showing starts from whatever candidate was read last and can list different results. A formula's domain errors should not interrupt the search run; they should be told once, with their count, after the search and its plot. A design that lacks its rating inputs should be refused up front. A search that finds nothing the main window can take should say so and withdraw any earlier results, so the user can trust what is listed.

Today Button2Click clears the pick, shows the progress bar and calls search_design_space on d_ exactly as it stands. That design data is shared with everything the window does. optimizer_plot_report calls store_design_point for every record while it draws and while it works out the Auto Scale extents, and a pick scans the records the same way. After one search and its plot, d_ therefore holds the last candidate read, not the design the window was opened with. The next search starts from that candidate, so its rated values can differ and the result file can differ. Domain errors raised by the formulas for out-of-range candidates are not gathered into a single report either. A run with zero records falls through to set_search_results with an empty list, and I expect the user gets no explanation of why nothing appears.

The fix is to take a copy of the design in FormShow, since that is the design the user handed to the window, and return to it at the start of each search. Restoring the whole copy would be wrong, because the window owns some of the design data and the user may edit it between searches. That covers the SearchRanges and ChartState bases, desired_ratio (set through the ratio range), the search state search_results_ready, search_eval_count and search_single_design, and the field edit state: edit_text_at_entry, number_text, line_text, edit_changed, edit_old_value, warning_lines and the scratch values. So take_user_design copies the saved design, overlays these window-owned parts from the current d_, and assigns the result back. The arrays are plain buffers and are copied with memcpy, which needs <cstring>. I put this in its own function because the pick code has to call it too. A record is read into the design it was rated from, not into whatever the previous plot left behind.

After restoring, I check missing_rating_inputs_text and warn with warn_two before showing any progress, so a design without its rating inputs never starts a search. A GatheredDomainErrors object lives across the search, the plot in set_search_results and the textbox refresh. Its show call comes last, so the errors arrive as one message after everything is drawn. It also runs when the search fails or finds nothing, and the message says the affected candidates are listed without a rating or not at all. If user_design_ is null, for example when the search runs without FormShow, the restore is skipped and d_ is used as before.

The result handling gets a third branch. A failed run keeps its existing warning. A successful run with records == 0 clears results_, sets search_results_ready to 0 and hides the progress bar. It then warns that no pair the main window can take was found, giving the teeth range kFewestTeeth to kMostTeeth and the module range kMinFileModule to kMaxFileModule from input_limits.h. Only a run that has records goes on to set_search_results.

The test should use wide pressure and helix angle ranges so that many candidates fall outside a formula's domain. It should check that no box stops the search, that exactly one domain-error message appears afterwards, and that a second search in the same window produces a byte-identical result file. A test for the missing rating inputs refusal and one for the empty result file would also be worth having.